The command-line parser checks in three separate places whether an option's value is present. That value must exist, must not be empty, and must not be the next option. The check is written out by hand for --export-csv, again for --import-csv, and in a slightly different form for --statement and --pdf. Keeping these copies identical by hand invites drift, so that one option ends up accepting a missing value that another rejects. I want all four options judged by one shared rule, with each option keeping its own error message and the same accepted inputs as today.

Right now ParseCommandLine handles --export-csv and --import-csv in two nearly identical branches. Each branch tests `i + 1 >= arguments.size()`, an empty next argument, or a next argument starting with "--". On failure it sets its own error text and returns; otherwise it skips the value with `++i`. The --statement/--pdf branch does the same job by reading `arguments.value(i + 1)` and testing for empty or a "--" prefix. `QStringList::value` returns an empty string when the index is past the end, so that form already covers the missing-argument case without an explicit size check. The three copies are logically the same, just written differently.

I will add a small helper, HasValueAfter, in the anonymous namespace, based on the `value(i + 1)` form. That form folds the bounds check into the empty check. I will merge the export and import branches and choose the message with a ternary, the same pattern the statement/pdf branch already uses. I keep `value` in the statement/pdf branch because the code after the check probably still reads it. I considered a helper that also returns the value or sets the error. It would tangle with the per-option messages and with code paths like --lang that handle a joined form, so a plain predicate is the smallest step.

The edge cases to keep are a trailing option with nothing after it, an empty-string argument, and a value beginning with "--". Tests should cover each of those for all four options and check that each option's exact error text is unchanged. They should also check that a valid value is consumed, so the parser does not treat it as an unknown argument.